When a text table file loads but yields no entries, nothing says so. A malformed ID table row also goes unnoticed. Both leave blank or missing text in the game that is hard to trace. Loading should report an empty table by file name, and ID table rows should be checked with their line number.

Today TextTable::Load clears the table and reads the file by name. It returns quietly when the file is missing, runs Parse, and then forgets which file it read. IdTextTable::Parse splits each line into an id and the text after the comma. It stores a null pointer when there is no text, so a broken row only shows up later as missing text. To report by file and row, the table has to keep the name. I store it in Load before the lookup and expose it to subclasses through a protected name() accessor, so Parse can pass it on.

A missing file must stay silent, as it does today. So the empty-entries report happens only after Parse, on the path where a file was found. In IdTextTable::Parse I switch to an indexed loop so each row can carry a one-based line number into CheckTableRow. The fields it receives are the id, plus the text when there is any. A deliberately hidden key, with no text after the comma, probably still has to pass the check, and I need to look at what CheckTableRow accepts for that. Tests should pin four cases: a found file that parses to nothing is reported once, a missing file is not reported, the row numbers passed are one-based, and hidden keys still map to null.